The data-value clash check on a node misses contradictions. An at-least (or some) restriction on a data role is checked only against all-values restrictions of the same value family. So ∀R.K from another family, or a negated ∀R.¬K, never limits how many values the at-least can have. For example, all values in the integers 1..3 together with at least two of {2, 7} is accepted. So is a double-valued some under an all-values of floats. These nodes should be reported as clashing, with dependency sets that name only the labels involved. Otherwise the reasoner accepts unsatisfiable inputs.

Right now the clash check groups data restrictions by value family and role, and the family checks meet an at-least only with the all-values keys of its own family. That is why the current tests assert no clash for an integer range against an integer set, and no clash for a double range under an all-values of floats. Those tests pin the gap rather than the wanted answer. A negated all-values restriction, which says every value lies outside K, is not used to bound anything either.

The fix is a separate pass after the family checks. For each role group that has a bound beyond its family (a negated one, or one whose family rank differs), I take each at-least item that has a label position and a nonzero count. Its own key goes inside. Every all-values key of that role goes inside, or outside when negated. I then ask a new key-witness helper whether fewer than count values fit. The helper says true only when that is certain. It counts finite key sets directly. Otherwise it uses the existing witness search, and for integers it repeats that search, excluding each witness found, up to a cap. Dense spaces and huge counts give false, so the pass stays sound and only misses some clashes. I rely on key_witness finding that a double value fits no float key; that is how the double case now clashes. The dependency set joins the at-least's label deps with those of every bound on the role.

The tests should pin three things. First, a cross-family integer case: some of {2, 7} under a range 1..3 gives no clash, but at least two of {2, 7} does once counted (7 is out). Second, a negated case: ∀R.¬[0,∞) with min 2 of [-2,3] is fine (-2 and -1), while min 3 clashes with deps exactly {1, 3}, leaving out the label-2 at-least. Third, the double-under-float case should clash. The float-range comparison stays as a test of its own.